The code that turns a detector's encoding name into an encoding works the name out twice. One routine maps names to encodings and falls back to CP932 for anything it does not recognise. A second routine, used by detection, calls the first and then repeats the Shift_JIS spellings to tell a real CP932 answer from the fallback. The set of names therefore lives in two places and can drift apart. I want one place that lists every name the program knows. Public behaviour stays as it is: an unknown name still means CP932 from the public entry point, and detection still treats an unknown answer as no answer.

Right now `Encoding::fromDetectorName` upper-cases the name and checks it against groups: UTF-8/ASCII, the Shift_JIS spellings, EUC-JP, the GB family, the Big5 family, the Korean family, and a list of single-byte prefixes. If nothing matches, it returns `cp932()`. `knownEncoding` in the anonymous namespace calls it and then looks at the result. When the result is named CP932 but the upper-cased input is not one of SHIFT_JIS, SJIS, CP932 or WINDOWS-31J, it decides the CP932 came from the fallback and returns nullopt. The four Shift_JIS spellings are written in both functions. If someone adds a spelling to one and not the other, a real CP932 answer gets thrown away, or an unknown name gets taken as CP932.

The fix is to make the mapping itself return an optional. I will put it in the anonymous namespace as `encodingNamed`. Each recognised group returns its `Encoding`, and the final fallthrough returns `std::nullopt` in place of `cp932()`. `fromDetectorName` becomes `encodingNamed(name).value_or(cp932())`, and `detectEncoding` calls `encodingNamed` where it called `knownEncoding`. I could keep `knownEncoding` and only move the spellings into a shared constant. That still leaves detection working out "unknown" from the fallback's output. Returning "no match" straight from the mapping says what is meant and removes the second check.

There are two mechanical points. The function now returns `std::optional<Encoding>`, so the braced returns such as `{"EUC-JP", ...}` would try to build the optional rather than the encoding. Each needs an explicit `Encoding{...}`. Also, `utf8()` and `cp932()` were called from inside a member function. Outside the class they need the `Encoding::` qualifier. `encodingNamed` has to be defined after `upper` and before `fromDetectorName` and `detectEncoding`, so that both can reach it.

On edge cases: an empty or missing detector answer produces no match and so becomes nullopt, which is what `knownEncoding` gave for a name that mapped to the fallback. Single-byte names keep the upper-cased name as the encoding name, as before. One difference I should check: in the old code, a name that fell through to the fallback was still a CP932 answer to `knownEncoding` if its upper-cased spelling was one of the four. That can never happen, because those four are caught earlier. So the behaviour is the same. Other callers of `fromDetectorName` should be looked at in case any relied on the fallback. Its result is unchanged, so probably none did.

Tests should check that `fromDetectorName` still returns CP932 for an unknown name such as UTF-16 or ISO-2022-JP, and for each of the Shift_JIS spellings in any letter case. They should check that detection on text where the detector names an unreadable encoding still goes on to the candidate scoring rather than trusting CP932.